The scramble routine currently does more than descramble and check sums. When a check fails, it also renames the data file and ends the process, so it can't be tested or reused without exiting. I want it to report pass or fail, and leave the decision about a damaged file to each loader.

Right now `ScrambleBuffer` takes a file name, and when the post-unscramble sum doesn't match `*checkByte` it calls `AbandonDamagedFile` itself. `DataFileReader::VerifyByteSum(fileName)` exists mainly to pass that name down. In this file, `ParseCommonEvents` calls `reader.VerifyByteSum(filePath)` after the closing byte checks out. The tile set, map, and database loaders follow the same pattern. Because the damage path is buried in a low-level routine, testing a failed check needs a death test, and every plain scramble call has to pass a dummy empty string.

I'll change `ScrambleBuffer` and `VerifyByteSum` to return a bool. Both return true when `verifies_` is off or all seeds are zero. For `ScrambleBuffer`, false means only that a positive check mode with a non-null `checkByte` found a mismatch. Each loader, including `ParseCommonEvents`, then calls `AbandonDamagedFile` itself with its own path (`filePath` here), which means including `core/Scramble.h` here. Callers that only scramble drop the empty-string argument. The tests should pin down that a correct sum returns true, that a wrong sum returns false, and that the buffer is unchanged after a check-only call.